TChartSeriesSink still carries the index-based AddSeries path, which plots each series at x = 0, 1, 2, … through the core's ChartSeriesSink interface. Chart series should now come only from series sources with their real points. The old path should go, so no chart can be built with made-up x values.

Today TChartSeriesSink::AddSeries takes a kind, a std::string title and a vector of values. It builds an x vector of 0..n-1 and forwards to AddXYSeries. It exists only as the override for the core's ChartSeriesSink and its CreateChartSeries. Callers now build series from a SeriesSource instead: they collect the leaves with CollectFiltered, get XYPoints from SeriesSourcePoints, and pass those straight to AddXYSeries. So AddSeries has no user left. Keeping it would leave a second way to plot that ignores the source's real x values.

I delete AddSeries from this file. In the header, TChartSeriesSink stops deriving from ChartSeriesSink and loses its declaration, and the header comment no longer mentions CreateChartSeries. Whether ChartSeriesSink and CreateChartSeries can go from the core still needs a look. The benchmark that added the player's 42 leaves has to use the source path, and a test should pin down that it still adds the same number of plottables.